The game list is slow to build for large catalogues, and it does not work well with the filter box. After an "all matches" search refills the list, the filter box still shows its old text, so it no longer describes what is listed. A filter typed afterwards should look through the whole catalogue again, not only the search result. A search that finds nothing should leave both the box and the list exactly as they were. The search tests should check selection, counts and titles through the list's own accessors, not through tree-widget items.

The search tests reach into `lvwGame()` as if it were a `QTreeWidget`. They compare `currentItem()` with `topLevelItem(n)`, read `item->text(0)` and count rows with `topLevelItemCount()`. That no longer fits. `frmMain::lvwGame()` now returns a `records::GameListView*`. `Load_All_Games` fills a `GameListModel` from an ID-ordered scan, name tables and a separate title-order query, and it marks the first game with `selectItem(1)`. With no tree items left, the tests need to ask the view itself. `selectedItem()` gives the marked row as a 1-based number, so it can be compared directly with `iSelected_Item`. `count()` gives the number of rows, and `text(row, column)` gives a cell.

Alongside that, the filter box `txtFilter` has a gap. An all-matches search replaces the listed games with its result. The box, though, keeps whatever was typed, for example "ocean". The list then shows the search result while the box claims a filter that no longer applies. The next edit to the box should also start again from the full catalogue rather than narrowing the search result. That only works if the model keeps the catalogue apart from what is currently shown, which the catalogue/append split in the model probably gives me.

I want a search that refills the list to empty the box first, and then show its result. I could instead keep the filter text and apply it on top of the search result. That would mix two unrelated selections and leave the user unsure what the list means. Clearing the box must not itself refilter and overwrite the search result. So I expect to clear it with its signals blocked; `QSignalBlocker` is now included on the details page for something like this. I still need to check exactly where the search code swaps the list contents, so that the clearing happens only when the list really changes.

The failing search is the edge case. With "zzz" and no matches, the user acknowledges the prompt. The box must still say "ocean" and the list must still hold Batman, Head over Heels, Match Day and Paperball. Only a search that actually refills may touch the box. After the search for "h", the list holds just "Head over Heels" and `txtTotalRec` reads "1". Typing "imagine" afterwards must then find Match Day by Imagine from the whole catalogue. It must also update the shown record: `txtGame` becomes "Match Day" and the title line becomes "Selected Game: Match Day by Imagine".

Several other places move with this. `selectedItem()` on the main form becomes `selectedGame()`, which returns an optional `ListedGame`. `Set_Title_Line` takes a row number and checks it against `count()`. `Update_Game_List` edits and appends through the model. A newly added game stays listed under a filter until the filter changes. The game-list tests switch to the same accessors.

In the search tests, I keep the same facts but express them through the view. The existing first-match test checks that `selectedItem()` equals `c.index`, that `txtGame` matches `text(c.index, 0)`, and that the count stays at 8. The all-matches test checks that `selectedItem()` is 1, and the wildcard test that it stays at 2. The walk over a search result still leaves 4 rows. A new test, `AllMatchesEmptiesTheFilterBox`, pins down the filter behaviour: the box and list are untouched after a failed search, emptied and refilled after a successful one, and a later filter searches the whole catalogue and updates the shown game.